Dropping a kept tape file onto the program in Explorer, or opening one with it, gives an empty ordinary start, and the tape is lost to the user. The program should take such a file back as it does after a restart. It should run with the settings of its own folder, as a double-click would, and delete the file once it is taken. A file that is not a tape, a missing file or a folder should give the ordinary start, leave the file untouched and keep the start folder. Missing memory or paths must never stop the program starting.

Today `TakeRestartRequest` parses the command line, changes the current folder to the one the restart line names, and returns the bare `RestartRequest`. `RestoreTape` reads and restores the journal later. This works for the restart line because it carries an absolute journal path and a folder. A file dropped on the program is different. Explorer passes only the quoted path, and the path alone does not say which folder's settings to use. If the folder is changed before the file is read, a relative path no longer names the same file. So the request needs to record whether it came from the restart line or a drop, and the parser probably needs a look to recognise a bare path.

I move the reading forward. `TakeRestartRequest` will return the tape itself as a `KeptTape` holding the path and the parsed `Journal`, or nothing. For a dropped file, I resolve it to a full path with `GetFullPathNameW` first, read it there, and only if it really holds a journal do I switch to the program's folder. Later deletion then uses that full path from the new folder. If the file is not a tape, the folder is left alone, so notes, a missing file or a directory give exactly an ordinary start where the program was launched. The simpler choice would be to keep returning the request and switch folders up front. That would change folders for every stray argument and break relative paths, so I don't take it.

`ProgramFolder` uses `GetModuleFileNameW`. That call silently cuts a path that does not fit, so I keep doubling the buffer while the length returned equals the room given. I keep the last backslash so a root like "C:\" stays valid. If the call fails, the length is 0 and the result is empty. The folder then stays where the program was started, but the tape still comes back. `FullPath` returns empty on failure, reading an empty path fails, and the start is ordinary. I wrap the whole function in a catch of `std::bad_alloc` returning nothing, so a start without memory is ordinary rather than a crash.

The test fixture's `Open` should take a real command line and call `TakeRestartRequest`, so tests go through parsing as the program does. `Process::Program` needs a wide path. A `WinePath` helper gives the build's executable path as Wine sees it, so a test can copy the executable into a scratch folder with its own settings file.

The tests should pin down the following. The restart test restores input, totals, total, title and deletes the journal. A copy of the program, started from elsewhere, restores a written tape with the restart line using the named folder's settings (autoexpand in the title), and with the quoted tape alone using its own folder's settings (always-on-top in the title). Each shows the total -18 and deletes the tape. A quoted non-tape, "/restore" with a non-tape, a missing file and a folder each give the plain "「 + 」" title, and the non-tape's bytes are unchanged.

A unit test through failing-call and failing-allocation support covers the rest. With `GetModuleFileNameW` failing, the tape comes back and the current folder stays `directory_`. With the first call filling exactly `MAX_PATH`, the retry still finds the folder and the current folder moves. With `GetFullPathNameW` failing, or allocations failing from the first, nothing is returned and the file remains. The startup bench can also time restores of large kept tapes, to confirm reading up front costs little.